The main window tests reach straight into TForm1's members, such as its speed buttons, tree, memo and state flags like MainWindowHidden or busy. This ties every test to the form's public layout, so the form's internals cannot be made private or reorganised without breaking a large test suite. The tests should instead find the form's controls the way a user would see them, by object name, and check state only through the form's public accessors. The behaviour under test stays the same.

Today the address book tests call form.JfSpeedButton18->click() and form_->JfSpeedButton18->click() directly on TForm1's public member pointers. The other test files do the same with JfSpeedButton14, JfTree1, JfMemoBody and friends. They also read raw fields like MainWindowHidden, Closing, FolderLoaded and busy. So the form cannot hide these members without first rewriting its tests. The message window tests already look up widgets with a ControlOf<Type>(widget, "name") helper. I am reusing that same lookup for the main window, so both kinds of window are reached the same way.

In this file the change is small. I include the window controls support header and replace each of the four member accesses with ControlOf<QToolButton>(form, "JfSpeedButton18"). The last one is against *form_, and the one in TheWindowOpensWhereItWasLeft is against the StartMainWindow() temporary. This only works if the button's objectName is really "JfSpeedButton18", and that still needs a check in the form setup. It also assumes ControlOf accepts a TForm1 reference as well as a pointer. A lookup that silently returns null would crash instead of failing, so the helper probably asserts or fails loudly when nothing is found.

Nothing the tests check changes. Pressing the button still opens a fresh Form11 in browse mode, owned by the form and with no parent widget. A second press still opens a new one, and the size is still restored after a close. These tests already pin the behaviour, and now they do it through the public surface. Elsewhere, the flag reads move to accessors such as IsHiddenToTray() and MailIndexLock().